The combo placement builds one thread cursor for every allowed copy of an instruction (-sim/replicateInst) when it sets up. When an option file sets that value to -1, meaning every copy is allowed, the count is enormous, and set-up tries to build billions of cursors. Placement should only pay for threads that really get placed. Each thread's cursor should still start at the same spot near the grid centre as it does today. A thread with no cursor should still end the run with a clear message.

Today Initialize reads replicateInsts from the placement base and pushes one StripableLocation per thread into a vector, each skipped to a start position worked out from the thread index and the grid's columns and rows. RequireInstruction checks the thread against the vector's size and crashes when it is out of range. The loop count comes straight from an option that can be the largest uint32_t, so the cost of set-up grows with the option and not with the work. The fix is to build each cursor lazily, the first time its thread is placed. The other exp placements need the same thing, so I want a shared container that holds the cursors placed so far and is given a maker function. The header switches threadLocations to ThreadCursors<StripableLocation>. Indexing by thread then creates the cursor on demand.

Initialize hands the container a maker that captures C and R and runs the same Skip arithmetic on the index. Any thread's cursor therefore starts exactly where it would have under the loop. If the grid is empty, Initialize returns early and no maker is set. So RequireInstruction now crashes when the thread is negative or the container has no maker. That message can no longer quote a cursor count, so it names the instruction and its thread. Large thread numbers no longer fail a size check, because any non-negative thread gets its cursor.

Tests should check that the container is empty after set-up and that a cursor appears only after its thread is placed. The existing start-position cases near the centre should still pass. Those cases are probably worth running with replicateInsts at 64 and at the all-ones value, to show that the position does not depend on the copy count.